On Windows, a lesson name that contains characters outside code page 932 reaches the practice log only in its console form, so those characters are lost or garbled. The log should record the name in UTF-8 whenever the platform had it that way, so that what is logged matches what was typed.

Right now log_pass passes run.loader.name and run.con.encoding() to format_log_line, so the name is always logged as typed, in the console's encoding. On Windows the console is read in UTF-16 and converted to code page 932. That form cannot hold everything the learner may type, even though the UTF-16 text is available. The loader is getting a name_in_utf8 buffer that the platform fills when it has the name in UTF-8 and leaves empty otherwise. An empty buffer is the signal to fall back. When the first byte is not '\0', I pass name_in_utf8 together with ConsoleEncoding::utf8, so the formatter treats it as UTF-8 rather than the console's encoding. If I don't pair the two, the formatter would escape the UTF-8 bytes wrongly.

The UTF-8 name can be up to three times platform::max_name_bytes, so a log line can grow. I'm adding a static_assert that max_log_line is no more than max_journal_line, so a formatted line still fits what the journal accepts. Tests should cover two cases. A name with characters outside 932 must be logged in UTF-8. On platforms that never fill the buffer, the name must still be logged as typed.